Several skinned controls look wrong or go stale. A skinned group box drawn through the toolkit's PaintTo shows nothing, because that call's WM_PAINT comes with LParam 0. Printing the box eats its pending paint, so the screen keeps the old look. Changing a skinned panel's bevels or border keeps the old section and cached picture. Owner-drawn toolkit combo boxes lose their drop-down button. Checked toolbar buttons look plain. Two-line toolbar captions break before the last word, which can leave the first line clipped at both ends. All of these should match what the system shows.

The group box has one paint routine, PaintGroupBox(HDC), that always calls BeginPaint and EndPaint around the drawing, even when a DC is passed in. WM_PRINT goes through it, so a print validates the box's update region. The paint that was pending is used up, and the screen keeps its old picture. WM_PAINT only uses the DC it carries when LParam is 1. The toolkit's PaintTo sends 0, so its DC is ignored and the box paints itself on screen instead. I will split the routine in two. DrawGroupBox(HDC) does the geometry update, the skinned drawing and SendParentPaintedToChildWnds, and it begins no paint; with no DC it falls back to the box's own window DC. PaintGroupBox() only wraps DrawGroupBox(nullptr) in BeginPaint/EndPaint. WM_PAINT with any DC, and WM_PRINT, go to DrawGroupBox. A plain WM_PAINT and the in-dialog WM_NCPAINT go to PaintGroupBox. I will also honour PRF_CHECKVISIBLE for a hidden box, and skip a print that has no DC. The saved Wnd and the Lives result still have to carry through, because a graphic child's OnPaint can free the box while it paints.

For the panel, every change to how it looks (caption, enabling, font, bevels, border) ends in Invalidate. I will catch CM_INVALIDATE, set BGChanged so the cache is rebuilt, and pick the section again with PanelSection from BevelOuter, BevelInner and BorderStyle, as is done when the panel is skinned. SetSkinSection repaints right away, so a graphic child's OnPaint can free the form, the panel and this subclass in the middle of the call. I will hold a LifeWatch across it and return without touching anything if the subclass died. If it lives, the message falls through to the normal handling. Testing only for the bevel change would be narrower, but Invalidate is the one place all these changes meet.

For the combo box, HasButton is true today only for csDropDown and csDropDownList. The owner-drawn styles are drop-down lists as well, and their window has a button. Only csSimple lacks one, so I will test for that style alone.

For the toolbar, ButtonState returns 2 only for TBSTATE_PRESSED. A checked button then draws plain and its state is invisible. The system shows it pushed down, so TBSTATE_CHECKED should also give 2. The header comment needs the same update.

For the caption text, the break is currently taken at rfind(' '). With three or more words, the whole front goes on the first line and may be too wide for it. I will start from the first space and move forward while the text up to the next space still fits R.Width(). The first word is always kept even if it is too wide by itself. Text with no space, or text that fits, still takes one line with word break and end ellipsis.

Tests should cover the following. Each combo style checked for the button width. A checked toolbar button drawn with the pressed face and its image shifted, plus a check that the pixel left of the image is not image colour. Captions of several words breaking after the words that fit, and short ones keeping one line. A panel whose BevelOuter changes while a paint box's OnPaint frees the form, with the handler running once, the form gone, and no freed memory touched. For the group box, a print leaving the pending paint in place and a PaintTo-style WM_PAINT with LParam 0 drawing into the given DC are probably worth pinning down too.